When creating, updating, deleting or refreshing calendar variables through the REST client, callers only get a true/false result. A failure caused by a conflict, a missing variable, an authorization problem or a dead connection looks the same, so the UI cannot tell the user what went wrong or decide whether a retry makes sense. Callers need to be able to learn the HTTP status the server returned for these variable operations, and to see "no status" when the request never got an answer. Existing callers that only care about success must keep working unchanged.

Today RefreshVariables, CreateVariable, UpdateVariable (both through SendVariable) and DeleteVariable each build an Exchange, make the HTTP call and reduce everything to a bool. The response object, x.response, already carries a status, but it dies with the Exchange at the end of the try block. SendVariable returns the ternary of HttpPost/HttpPut directly, and DeleteVariable returns HttpDelete directly, so there is no point where the status could be read back. RefreshVariables also folds parse success and store_ presence into its result.

I'll add an optional uint32_t* status out-parameter to each of these methods. A pointer that may be null lets callers that don't care pass nothing. That means giving it a default of nullptr in the header declarations, which I still need to update along with any interface or mock these signatures override. Returning a struct or changing the return type would force every call site to change, and storing a "last status" member on the client would not hold up if calls interleave. Inside, I capture the HTTP call's bool into a local, copy x.response.status into *status, and then return. For RefreshVariables I write the status right after HttpGet, before parsing, so a 200 with an unparseable body still reports 200 while the method returns false. That is the useful distinction for callers.

Edge cases: every function sets *status to 0 on entry, before anything that can throw or bail out. So a null variable in SendVariable, a JSON dump that throws on non-UTF-8 text, or an exception from the Exchange constructor or the transport leaves 0, meaning no response. If the exception comes after the status is written, the written status stays, which is accurate. I still need to confirm that x.response.status is reset or zero-initialized when HttpGet/HttpPost fail at the transport level, so that a stale value doesn't leak out. I also need to check whether HttpX returns false for non-2xx codes. If it does, callers will see false together with a real status, which is exactly the information they are after.

Tests should cover these cases. A successful create, update or delete reports the server's status and returns true. A 409 or 404 comes back through the pointer. A null variable yields false with status 0. Passing a null status pointer does not crash. For refresh, a 200 with a malformed body returns false with status 200.